The game only finds its data when a data directory is passed explicitly; run without that option, it starts with an empty data path. It should locate its data on its own, relative to the executable, when none is given. Cached images and open pack files should also be properly released when a run finishes, so the engine shuts down cleanly.

Today main passes options.DataDir straight to SetDataDirectory, so an unset option yields an empty data directory and any asset lookup depends on the working directory. I want to fall back to FindDataDirectory(argv[0]) when the option is empty and keep an explicit value taking precedence. What that search tries when nothing matches still needs a look, since startup should fail clearly rather than silently. The image cache is never explicitly initialised or torn down here, and pack files stay open after RunProgram.

I'll call CacheInit before the try block and CacheDone plus ResetPackfiles after it. They go after the catch, not inside the try, so a TProgramExit still releases resources. An exception other than TProgramExit will still skip the cleanup, and I'm not changing that. The test fixture's TearDown and the new benchmark should follow the same init/done pairing. A test should check that a run without a data directory still finds the data, and that cached state is empty between runs.